Today a failed picture load reports only a message string. Callers who need to react to the kind of failure, such as out of memory, a corrupt file or a system error, must compare text. They need a stable error code alongside the readable message. The ICO decoder tests must keep passing and should check the code as well.

The Picture class now keeps its last error as a fixed 256-byte char buffer. It is set through SetLastError, and an empty text leaves the old error in place. The load path saves and restores that buffer with std::string or memcpy. Codecs such as the ICO decoder write literal messages like "corrupted ICO". Nothing in that state can be tested except the text. I am replacing it with a code-plus-text pair and a SetError(code, optional text) call. The save and restore sites then copy the whole pair, so the code and message cannot fall out of step.

In this test file the RefusesForeignAndDamagedFiles test seeds an earlier error with SetLastError, which is going away. It needs to set a code too, probably kSystem with the text "earlier". That way the check that a mismatching directory keeps the old error still makes sense. The broken-PNG-entry test should also check that the error code is not kNone as well as the non-empty message. That guards against a failure that sets a message without a code.